When a scheduled radio recording reaches the file size limit and rolls over into a new file, the schedule's history gets a "stopped" entry as if the user had ended it. The recording should carry on as the same schedule in the new file, with no history entry for the change of file.

In OnRecordMonitorTimer, the else branch copies the held m_pRecordingSchedule into a local CScheduleItem, calls RadioStopRecording, and then calls RadioPrepareRecording with the copy. The problem is that the schedule is still held when the stop runs. RadioStopRecording probably treats any held schedule as ended and writes it to history as stopped, which is what a real user stop should do. A change of file is not a user stop. The fix is to copy the schedule and then reset the held pointer before stopping, so the stop sees no schedule. RadioPrepareRecording then takes the schedule up again from the copy. I could add a flag to RadioStopRecording instead, but letting go of the pointer first keeps the stop logic as it is and needs no new parameter. When there is no schedule, nothing changes.

A test should start a scheduled recording and grow its file past the limit with ftruncate. After the timer runs, it should check that recording continues in "long(1).wav" and that m_strRecordingFile matches the engine's file. It should also check that m_pRecordingSchedule is still set and that the history count stays at zero.